The drawing buffer can only show textures whose first row is the bottom row, so a texture stored top row first comes out upside down. Such textures should show upright too. Separately, attaching the stencil reallocates its storage on every call even when the size has not changed, and that wasted work should go.

Today useDrawingBuffer takes only a texture and hands it to DrawingBuffer::setTexture. The quad there is a single triangle strip that maps texture row v = 1 to the top left, so only bottom-up textures appear upright. I want to add a topRowFirst flag, defaulting to false so existing callers keep their behaviour, and pass it through to the DrawingBuffer. There it can pick a second strip in the same vertex array whose v coordinates are mirrored. I prefer that to flipping rows on the CPU or adding a shader uniform, because choosing the first vertex of the draw costs nothing per frame.

For the stencil, attachStencil calls glRenderbufferStorage every time. I plan to record the storage size in stencilStorageWidth_ and stencilStorageHeight_ and allocate again only when the size differs. stencilRenderbuffer() also allocates storage at the drawable size, so it must record that size too, or the next attach will reallocate or skip wrongly. Tests should check that a top-row-first texture shows upright, and that two attaches at the same size allocate storage only once.